The AppStream metadata we ship names screenshot images by web address, with a width and height for each. Software centres fetch those pictures from the project web site, which publishes the files kept in the repository's screenshots folder under the same names. Today nothing checks that each listed screenshot actually exists in that folder, or that its real pixel size matches what the metadata claims. A renamed or resized image would go unnoticed until a store showed a broken or oddly scaled picture. The packaging checks should catch this.

The distribution-check tests already build the package into a root and run validators over the installed AppStream file, but they only confirm that the validators exit with status 0. A validator can say nothing about whether a screenshot URL points at a file we will actually publish, or whether the width and height attributes are true. The gap is between the metadata text and the PNG files under packaging/screenshots in the source tree. So I want a new test in the DistributionChecks fixture that reads the installed metainfo file, pulls out every source image, and compares each one against the matching repository file.

For extraction I'll use a regex over the exact form this project writes, an image element with type="source", width and height attributes in that order, and the URL as text. That is not a general XML parse. But adding an XML library to the tests for one element shape seems excessive, and since we write the file ourselves, pinning to our own format is acceptable. I'll say in the comment that it matches only our own format. If the format drifts, the match finds nothing, so I assert that the list is non-empty rather than passing vacuously. The file name is the part of the URL after the last slash. I also check that the URL starts with the site's screenshots prefix, so the mapping from URL to repository file actually holds.

For the size I read it straight from the PNG header instead of calling an image tool. The IHDR chunk type sits at offset 12, and width and height are big-endian 32-bit words at 16 and 20. I'll guard against files shorter than 24 bytes or without IHDR at 12 by returning zero by zero, which then simply fails the size comparison instead of reading out of bounds. Bytes have to be cast to unsigned char before shifting, or high bytes would sign-extend.

Other pieces this needs: cstdint and regex includes, and read_file from the support file_contents helper. The test also relies on WEXEN_SOURCE_DIR being defined for the test target, which I still need to confirm in the build files. The test should pin that each image exists as a regular file, that the URL has the right prefix, and that the PNG's dimensions equal the stated ones, with SCOPED_TRACE naming the URL.